The fuzz target for the PX-to-CSV converter only exercises the old flag set: codes, labels, skip_empty and select. It never reaches the newer text options, which are the input character set (including "auto" and UTF-16), the handling of data markers, and the metadata language. The decoding paths are among the riskiest in the engine, and the fuzzer currently never runs them. The target should drive these options from its input and check the promises they make. Whenever an encoding is set, every output byte must be UTF-8. Short reads and read errors must still behave consistently when input is decoded ahead of the engine.

Right now the target reads one flag byte, then an optional padding byte and a select map, and builds its own small Options struct with four fields. It passes those fields to convert_stream_binary one by one. It then compares a whole-string run against a run through ShortReadBuf, which hands out a few bytes per read and can optionally fail at the end. The invariants are table shape, identical output under short reads, and a read error never posing as success or as a missing DATA= line. None of this touches encoding, markers or language.

My plan is to drop the local struct and use cubeflat::Options directly, so that every engine option can be reached and the call goes through the single-Options overload. A second header byte carries the text options. Bits 0-2 index eight encodings: none, auto, utf-8, cp1252, iso-8859-15, windows-1251, cp850, utf-16. Bits 3-4 pick markers from keep, empty, flag, keep. Bits 5-6 pick the language from none, en, sv, fi. Using fixed tables keeps the decoding trivial and steers the fuzzer toward values the engine actually knows. An arbitrary string would mostly hit "unknown encoding" errors. The fourth marker slot repeats keep only to fill two bits, so no value is wasted. If the byte is missing it defaults to 0, which means no encoding, keep and no language, the same behaviour as before. I also need to update the header comment so it documents byte 1 and the new invariant.

The new invariant is that with any encoding set, the reference output must contain no invalid UTF-8. The options header promises exactly that. I check it with charset::find_invalid_utf8 against NPOS, which is why utils/charset.h gets included.

The subtle part is read errors. UTF-16 input is decoded in blocks read ahead of the engine. A failure at the end of the stream can therefore surface before rows the engine has not asked for yet, before the header, or in place of a decoding error. That input is either encoding "utf-16", or "auto" with a leading FF FE or FE FF. For it, the strict fail_at_end rules do not hold. I relax them in three ways. The short-read run may fail with the read error or with the reference's own error, and nothing else. If it does not throw, its CSV must equal the reference. In either case its CSV must be a prefix of the full table.

A second relaxation covers any encoding. Suppose the reference threw an error beginning with "Input is not valid ", and the failing run reports the read error. Then the invalid byte was probably in the bytes the failed read swallowed. Here I only demand that the partial output is a prefix. This branch has to sit before the generic reference.threw branch, which would otherwise require identical errors.

The earlier checks still apply unchanged. One is that a string stream never reports MSG_READ_INPUT. The other is the missing-DATA= rule, which also stays ahead of the new branch. I should confirm that the engine's invalid-input messages really start with that prefix, and that the auto detection recognises byte-order marks exactly as the read_ahead test assumes. If it does not, the relaxation would be either too loose or too strict. The checks to confirm are the UTF-8 check, prefix consistency under read errors, and identical output under short reads for every encoding and marker mode.